Undoing or redoing a merge or record change brings back the exact same set of records, but rows kept from before no longer resolve to their records, as if the set were new. Kept rows should work again once their set is restored, and never match a different set.

Today m_nGeneration is bumped on every rebuild of the records: in CopyGraphPoints, in SetRecords, and also in SwapState. So an undo or redo that swaps a CDocState back in treats the restored arrays as a brand-new generation. A row kept against those exact records is rejected, even though it still refers to the right data. CDocState has no generation of its own, so there is nothing to restore. I give CDocState an nGeneration field. TakeState and MergeFile store the current generation into the saved state, and SwapState restores it instead of bumping.

Restoring alone is not enough. If I kept doing ++m_nGeneration after going back to an older number, the next load could reuse a number that a different state in the undo stack still holds. So I add m_nLastGeneration as a counter that only goes up. Every fresh set of records takes m_nGeneration = ++m_nLastGeneration, which keeps numbers unique. A test should cover two cases. First, keep a row, change the records, undo, and check that the row resolves again. Second, after an undo, set new records and check that their generation differs from every state in the stack.